The step test checks that one pass draws exactly Corners lines for every count from 1 to 1900. It does not check that 1900 is really the limit, and it is not tied to the corner limit the program enforces. The test should pin 1900 as the last exact count, so the documented bound and the code agree.

Today the test loops over corners 1 to 1900. Each time it builds a PatternInput from Resume(0), runs malen with a counting sink, and asserts 2 × corners lines. Nothing checks what happens at 1901. So if the float32 accumulation of the angle step changed, or the limit were tuned, the bound could drift without any failure. The header now records that limit as kMostCorners: the loop runs Corners times up to 1900 but not at 1901.

I will move the single-pass setup into a local lambda that returns the line count. The exact-count loop stays as it is. I then add an expectation that 1901 does not give 2 × 1901 lines, which shows the boundary is real and not arbitrary. I also check that kMostCorners equals 1900, so the constant and the measured boundary cannot drift apart. Using EXPECT for these two checks means each one reports even if the other fails. The comment above the test should say that the first count past the limit is where the reader's limit stops.